Filling an RTF receipt template into a destination file, and cleaning up after a failure, is only available from the receipt-printing code. Other parts of the program that fill RTF templates should be able to reuse it. It belongs beside the RTF replacement class, with the same behaviour and the same error contract.

Right now FillReceipt lives in the receipt module next to ReceiptReplacements and PrintReceipt. It drives a TRTFReplace: it sets the source and destination, calls BeginDocument, adds each replacement, then calls WriteBody(1) and EndDocument. On success it returns an empty string. On any failure it removes the destination so a half-written file is never taken for a good one, and it returns filler.errorString(). Nothing in it is specific to receipts except its name. It only wraps the RTF class, so I'm moving it, unchanged, into the TRTFReplace source and its header, where it can be reused without pulling in receipt code. I'm not changing it into a member of TRTFReplace, because it owns a local filler for a single pass.

The header needs QPair for the replacements type. The declaration, comment and [[nodiscard]] move from the receipt header to the RTF header. The RTF source probably needs QFile included; that still needs a look. PrintReceipt and any other callers will now get FillReceipt through the RTF header, so their includes need checking too. The body stays identical. A test should pin down that a failing BeginDocument or WriteBody leaves no destination file and returns a non-empty error, and that success returns empty.